The Stepper Test and D-C Test pages only display their templates. They hold the port and line speed the main window gives them, but nothing on them does anything yet. The trackbars, edit boxes, reverse check boxes and the Begin/Stop button should drive a live test against the selected port. The edits and trackbars should stay in step with each other, and each page should show back the state the test is in. Without this the pages cannot be used to test hardware.

Right now LiveTestPanel just inherits PanelWidget's constructor and keeps two public fields, portPath and baudRate, for the main window to set. The header comment says sending comes later. CStepperTestPanel and the D-C test page derive from it, so whatever I add to the base reaches both. The behaviour itself (channel values, reversing, begin/stop, building what gets sent) belongs in a separate LiveTestController in panels/live_test_controller.h. That way it can be tested without widgets, and the panel stays a thin adapter.

I'm giving the base a protected constructor that takes the template id, an owned controller, a list of channel bindings and the reverse check box ids. The two pages differ only in which controls exist and how many channels they have, so each passes a small table of LiveChannelBinding entries: edit id, slider id, channel, tick interval and page step. I won't hand-wire each page. Events from the edits and sliders come through a single eventFilter. Before every event, a private Controller() accessor copies in the current portPath, baudRate and edit texts. This matters because the main window sets those fields directly and can change them at any time, and an edit may hold text that hasn't been committed yet. ShowChannel pushes the controller's value back into both the edit and the slider. beginStop_ starts as null until the control is found.

Edge cases include an empty portPath when the port list has no selection, and edits holding out-of-range or non-numeric text. The controller should decide how to handle those, and tests on the controller should pin that down. The subclass constructors also need updating to build their controllers and binding tables. The read-only controller() getter lets tests check state through the panel.